The router probe decides whether a PCP server answers an ANNOUNCE, and it does so with inline logic inside the probe. That logic cannot be tested on its own. I want that decision available as plain, testable predicates in the port-control code. There should be unit tests pinning which answers count as replies to an ANNOUNCE and which show a usable PCP server.

Today `answersPcp` passes `link.ask` a lambda that accepts an answer whose kind is `AnswerKind::PcpAnnounce` or `AnswerKind::UnsupportedVersionV0`. It then checks the result separately: the kind must be PcpAnnounce and the result must be `kResultSuccess`. Both rules live only inside that function, so the port-control tests cannot exercise them. I'll lift them into two free functions next to `answersPcpMap` and `answersNatPmpMap`: `answersPcpAnnounce` and `showsPcpServer`. `answersPcp` then just passes those in. I'm keeping the split in two because `ask` needs the "is this the reply" filter on its own, while the success judgement comes after.

The test should run real byte strings through `read`, alongside the existing match tests. A PCP ANNOUNCE reply with SUCCESS should answer and show a server. The same reply with a non-zero result should answer but not show a server. A NAT-PMP version-0 "unsupported version" answer should answer without showing a server. The existing NAT-PMP and PCP MAP answers should do neither, so a stray MAP reply can't end the ANNOUNCE wait.